The real-resources test does more than its header says. Beyond checking the resource table built into the executable, it stands up the whole engine fixture, runs the game and inspects surface slots, and it keeps its own copy of a file-reading helper that the wave test support already has. Meanwhile, the start-up tests draw placeholder pictures at sizes written out by hand, which can drift from the real files. I want each test to check one layer: the table test checks only the table, and the game-loading checks use the real picture sizes.

Right now this file includes the frame loop, the resource list, the slot and surface headers and the engine test support, and every test uses EngineTest through the RealResources alias. Only the last test, TheGameLoadsThemAll, needs any of that. It registers every embedded resource, closes the game on the first present, expects run_game to return 1, checks each bitmap slot, the seal width and the background height, and reloads BMP_BACK3 into the background slot. The other two tests only read platform::embedded_resource_find and the rc file, so they can be plain TEST cases. I'll drop the game-loading test and the engine includes, and reword the header comment to say the start-up tests do that loading through the game's own code.

Those start-up tests can only stand in for it if their placeholder pictures match the real ones. Today register_all_bitmaps holds a hand-written SIZES table keyed by slot number. I'll have it look up each bitmap's embedded resource and read the width and height from the header bytes at offsets 18 and 22. Slot numbers then have one source, and a resized picture can't quietly disagree with the fakes. This assumes every RESOURCE_LIST bitmap has an embedded entry long enough to hold those header bytes. The table test already checks that each listed file is present. The resource-walk tests that hard-code slots 9, 10, 11, 13 and the first empty id 14 should use SURFACE_DART, SURFACE_TEXT, SURFACE_MAKER and SURFACE_DROPS_LOVE, so they don't depend on numbering.

The wave support file also reaches into the platform. register_res_waves walks the embedded table and calls the headless registry through register_wave, so anything linking that support pulls in both. I'll move register_res_waves beside register_all_bitmaps in the engine support, which already talks to headless, and register straight from the embedded span without copying. register_wave then has no purpose. The wave-read tests will call headless::register_resource directly. Their parse helper can take a no_memory flag and record the allocation count itself, so the repeated manual wave_read blocks collapse into it. Because parse resets the allocation limit itself, the fixture's TearDown is no longer needed. With the support header included here, the local res_file duplicate has to go. It would clash with the shared one, which probably returns the same bytes.

The table test should still confirm that every file in quobbin.rc is found by name and type, and that a null name finds nothing. The picture test keeps its size, depth and three icon sizes. The resource-walk tests should still see every slot filled and the game presenting once, now with pictures at the real sizes.